The block profile code carries its own hand-written bisection for placing a newly appended block into an already sorted prefix. That is the same first-greater-key search repeated elsewhere. Where the range is known to be sorted it should use the standard search, giving fewer hand-written copies to keep correct.

In InsertLastIntoSortedPrefix, the last profile entry is being placed into the first n-1 entries. The loop narrows lo and hi until lo is the first position whose key, read through the member pointer bound, is greater than the new block's key. Equal keys therefore land after the existing ones. From what precedes the search, the function has just confirmed that the prefix is in order. That makes std::partition_point with the predicate "key <= new key" over [profile, profile + n - 1) exactly equivalent, ties included. I subtract profile from its result to get lo, and the memmove and store stay as they are. I need to include <algorithm>.

I do not touch the profile searches such as NextHighest. Those profiles can be out of order, and there the probe order of the existing bisections decides the answer, so they keep their loops. When n-1 is zero the range is empty, lo is 0 and nothing moves. A test should cover insertion at the front, middle and end, a key equal to existing keys going after them, and a one-entry profile.